When the colour settings cannot be written while the program is closing, the user must still learn about it. Exactly one error box should appear, block the whole application until dismissed, and then let the program end normally with exit code 0. It must not crash, end with an error code, or return to running.

The shutdown write failure only shows its real behaviour in a separate process. Whether the notice is application-modal, whether it blocks, whether the event loop resumes after it and what exit code the process returns cannot be checked from inside one test process. So I'm adding a case to the process-level test. It starts the helper in its "closebox" mode against a temporary folder. To make the save fail even when the tests run as root, I create a directory, with something inside, at the place where default.col would go; permission bits alone would not stop root.

The test should pin down four things. The process exits normally with code 0. Its output holds exactly one "box: " line. That line reads "Błąd!" with modality equal to Qt::ApplicationModal and blocking=1. The output never contains "loop returned", which probably means the helper's event loop did not carry on after the box. I still need to check that the helper prints boxes in that "box: ... modality=... blocking=..." form for this mode. If the current close path reports differently, or more than once, that path must be fixed so the test holds.